The integration tests wait on the host run loop by calling the loop's own wait-until-condition method, each test file on its own. The wait should go through one shared test helper instead, so how tests drive the host loop is set in one place.

Today the licence rig calls runLoop->runUntil with a predicate and std::chrono::seconds(30), and waits for three things: a new result, no reader held by the facade, and no active card session. The other rigs do the same: residence card, sign-and-read, card surface over PC/SC, the thread tests and the terminal dialog tests. Every call site is bound to the run loop's member, so nothing sits between the tests and the loop where pumping could be changed or looked into.

I'll add Support/RunLoopPump.hpp with ::ekyc::test::pumpUntil, which takes the loop by reference, the predicate and the timeout. Each call site changes by one call: EXPECT_TRUE, ASSERT_TRUE, the stream of extra output and `const bool finished` all need it to return a bool exactly as runUntil does. The timeout has to accept both std::chrono::seconds and literals such as 5s and 60s. The calls to runUntilIdle and eventuallyTrue stay as they are. A test of the helper should check that it returns true once the predicate holds and false when the timeout runs out.